The notice key check currently does two jobs: it decides whether a notice can be judged, and it also beeps, shows the "An intent has to be selected" box and flags the form to stay on screen. It also reports its outcome through sentinel strings. The check should only report a verdict and leave all dialogs and the flow to the save command. That way the check can be tested without UI side effects, and callers stop comparing against magic strings.

Today missingKeys returns a std::string. kEmpty means nothing was entered in the notice boxes, kExit means no intent was chosen, and anything else is the text of the missing keys. In the no-intent case it also beeps, raises an Exclamation/Ok message box and sets form.state.keepEditing. nextClick then has to compare against kExit and kEmpty and rely on that flag. I want missingKeys to return a KeyCheck with a verdict (NothingEntered, NoIntent, Judged) and a missing string. The no-intent message moves into nextClick's switch. nextClick's own return values and its handling of keepEditing are changing alongside, so I only need the check to stop touching form state. I am not making the sentinel strings smarter, because an enum cannot collide with real missing-key text.

The add/modify branch still builds its text, including the antenna line, and the suppress branch still wraps missingSupKeys. missingAntennaKeys returns KeyCheck in the same way. The tests should pin down that an empty notice yields NothingEntered whatever the intent, with no beep and no box. A notice without an intent should yield NoIntent, again with no UI. After choosing Int_Add, a complete notice should be judged with empty missing text.